When something that is not a regular file, such as a FIFO or a device, sits at the catalog server setting path under "/quivel/servidor", `serverSetting()` reports that the server address could not be read. The launcher has always passed over such entries, and one must never hold up or block the start. It should be treated as if no setting were there.

Today `serverSetting()` first checks `somethingAt(path)` and then calls `readStart` with a 64 KiB cap and an out-string. Whenever that string comes back non-empty, it returns an error text, "O endereço do servidor do catálogo não pôde ser lido: %1". As I understand `readStart`, it fills that string when the entry is not a regular file, so that it never opens a FIFO or device that could hang. That means the out-string marks a special file rather than a real failure. Turning it into an error breaks the launcher's long-standing rule that such entries are simply ignored.

The fix is to return an empty setting when the string is set, with no message, and to rename the variable to `special` so the meaning is plain. I still need to confirm that `readStart` uses the string only for non-regular files. If it also reports genuine read failures, those would now be silently dropped too, and I would want to keep them apart. A test should place a FIFO at the path and expect an empty result with no error, returned promptly, while a normal file still parses its addresses.